Changing the browse order drops any scope set on the data set, so a grid limited to a key range suddenly shows the whole table. The scope should survive a change of order. The grid should also stop trusting remembered positions when order, scope or filter change behind its back.

Right now setOrder calls OrdSetFocus and then clears known_ and count_. A scope belongs to the controlling order, so it lapses when focus moves and the browse loses its range. Before switching, I read the scope with IsScope and GetScope and keep each bound that is not nil as an optional top and bottom. After OrdSetFocus I call SetScope(top, bottom), but only if at least one bound exists, so a table with no scope keeps none. The old scope values are carried over as they are, and they probably only make sense if the new key has a compatible form. That is worth a later check.

The grid also caches key numbers and the row count, and outside code can change order or filter without going through the cursor. So BrowseCursor gets a virtual forget, which does nothing by default. DataSetBrowseCursor implements it by clearing known_ and count_. TDBBrowse calls it in Refresh, and in Follow when following_ is off. Tests should check that a scope is still in effect after setOrder, and that no scope appears where there was none.